When the current folder cannot be written, level monitoring fails completely. It cannot create "levels.wav", the start is abandoned, and the meters never move, even though the user only wants to watch levels. Monitoring should still start and run without that file. The meters should respond to incoming audio, and the status should read "monitoring levels". The user should be told once that the file could not be created and that levels are being monitored without it. Halting and starting monitoring again must not bring the same message back every time.

Today `btnRecordClick`, in levels mode (`LevelsOnly == 1`), builds a `platform::FileStream` on `FFileName` in Create mode. It does this inside the same try block that opens the converter and the input device. If that file cannot be created, the catch calls `StopRecordingQuietly` and rethrows, so capture never begins. That is right for a real recording, which has no point without its file. For monitoring, the file is only a by-product.

I plan to move the levels-file creation into its own guarded step, `StartLevelsFile`. When creation throws, `LevelsFileLost` resets the writer and stream, and the start carries on. `RecordConvertAudioConverted` already returns early when there is no `FRecordWriter`, so running without a file needs no further handling there. The meters probably keep getting data through `deAudioControlSource`, and the test has to confirm that. A member flag set through `std::exchange` limits the message to the first failure. The report is queued to the event loop, because it can arise while a start or a device report is still running, and a message box would spin the loop inside that. The message text joins the exception's own text with `recording::MonitoringWithoutFileNote()`, so the test can build the expected string from that function.

The test makes the current folder read-only with a `ReadOnlyFolder` helper, then constructs the form and processes events. It expects the mode to be `rmCapturing`, the status to read "monitoring levels", and no "levels.wav" to exist. After feeding constant input, it expects the left meter at 28002 and the right at 7862. Then it clicks Halt and Levels again. Monitoring must still be capturing, and `ReportedErrors()` must hold exactly one entry: "Cannot create file levels.wav\n" followed by the note. The test clears the list afterwards so the fixture does not flag it.